The per-tool configuration type in the measurement library is called a "spec", and every caller names its locals `spec`. In a measurement application that word reads as "specification limits". That is confusing here because the same struct also carries the pass/fail limits as one of its fields. The measure page's UI already speaks of a tool's "setup" (show and read tool setup). The type and the variables that hold it should use that same vocabulary throughout the library, the parser, the trend history, the result writer and the page. Behaviour must not change.

Today `MeasurePage` works on `ms::ToolSpec` everywhere it touches a tool. `RegionOf` hands out `&spec.region` or `&spec.second`. `AddTool` builds a `spec`, gives it a unique name such as base plus counter, places one or two regions around the x-axis centre, and sets a level for Edge and Width. `ShowToolSetup` and `ReadToolSetup` copy between `spec` and the spin boxes. `RebuildTable`, `FillTable` and `UpdateTrend` read `spec.name`, `spec.kind` and `spec.limits`. The region drag in `eventFilter` edits a `spec` in a copied job. The code is fine functionally. The trouble is only the name: the page's own methods already call this data the tool's setup, while the type calls it a spec.

The word matters in this domain. "Spec" in gauging usually means the tolerance band, the min/max that a `Limit` holds, and `ToolSpec` contains a `limits` vector of exactly those. An expression like `spec.limits[l]` therefore reads as "the spec's spec limits". The struct is really the full configuration of one tool: kind, name, regions, level, gap tolerance, base offset, reference X, fit options and limits. Calling it the tool setup matches the UI wording and removes the clash.

I'll do a straight rename of the type and of every local or parameter that holds one, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep creeping back. The rename is mechanical but wide. It covers the tool functions (`Height`, `LineTool`, `Step`, `MakeLevel`, `Edge` and the rest), which take the configuration as their first argument. It covers `ParseTool`, which returns one and builds it field by field, and the trend history's `Statistics` signature along with its comment, which names the parameter. It covers the JSON result writer that walks `job_.tools` next to the results, and in this file the lambdas in `ApplyJob` and `AddTool` whose parameter types name the struct explicitly. Anything else that names the type, such as the job struct's vector declaration and the worker, still needs a look so the build stays whole.

In this file I need to check that the new local name `setup` does not shadow a member or collide with anything else in `MeasurePage`. The methods `ShowToolSetup` and `ReadToolSetup` only contain the word and will not conflict, but I'll confirm there is no member called `setup`. Some lines get longer after the rename. In `Step` the ternary on `referenceX` and in the parser the control-character message and the `two` condition should be rewrapped to stay within the formatter's width, without changing the logic or the message text.

No behaviour should move. `ApplyJob` still compares tool kinds to decide `sameShape`. `AddTool` still probes names until `none_of` finds no match. `ReadToolSetup` still sets, erases or appends a limit depending on whether `LimitIndex` found one and whether either bound is finite. The drag path still restores `dragStart_` before applying `dx`. Parser error strings keep their exact text, including the default `"tool " + (index + 1)` name and the `tools[i]` prefix, because users may match on them.

For verification, the main check is that the whole project compiles with no remaining reference to the old type name. The existing parser, tool and history tests should then pass unchanged. A test worth keeping pins down the parser's diagnostics: the default name, the control-character rejection and the region-count message. The control-character message is the one touched by the rewrapping, so it is the likeliest place for an accidental change to slip in.